The desktop program and the service share a small utility header that today offers only the mutex name, the two program-folder path helpers and the week-day masks. Several other pieces they rely on have no shared, documented home: sending text to another window, keeping a second desktop instance from starting, showing message boxes, saving and restoring window positions and registering run-at-log-on in the registry, and building short day-name date formats. The path helpers also say nothing about how they split paths. Each piece should be declared once, with its exact behaviour spelled out, so both programs and tests can rely on it.

At present the header carries kDesktopRunningMutexName, GetEventFilePath, GetLogFilePath and the week-mask functions. The path helpers only have a comment giving the resulting shape, not how they get there. I want to state that both work purely on strings from os::Current().ProgramFilePath() without touching the disk. Backslash and colon count as separators, and on non-Windows builds a slash does too, with the appended parts then joined by a slash. That tells a test on any platform what output to expect.

The rest of what I am adding is helpers the desktop program needs, declared in the same place. Messaging comes first. SendStringMessageToWindow hands a string to another window as one synchronous WM_COPYDATA, with dwData set to Param, cbData set to the length plus one, and lpData pointing to a NUL-terminated copy freed after the send. It returns true even when the target window is gone, and I document that so callers don't build error paths on the result. kApplicationTitle names the title both the hidden application window and the main window carry, because the service looks for that title to decide it should stand back.

For the single-instance guard I could call Win32 directly on a concrete application object. Instead I put the four operations it needs behind TApplicationBase: get and set the title, get the instance handle, and terminate. That keeps the guard testable with a fake and keeps the UI framework out of the header. The subtle part is the window search. The process first renames its own application window to "OnlyOne" plus its decimal instance handle, so a title search for kApplicationTitle can only find another process's window. It then treats either an existing mutex or such a window as a running instance. In that case it asks the application to end and holds no mutex. Otherwise it keeps the mutex for its lifetime. If the mutex cannot be created at all, the window search alone decides. I spell out each of these outcomes because they are easy to get wrong.

Message boxes take a plain int kind. The mapping has to be exact: 0 and 3 are Information, 1 Exclamation, 2 Warning, 4 Question, 5 Stop, 6 Error, 7 "Stop Now", and anything else falls back to Information. Every box has an OK button, is top-most and system-modal, and is owned by os::Current().ApplicationWindow(). Form positions go through TFormBase, with TFormBounds in screen pixels, under a key built by GetFormPositionKey below HKEY_CURRENT_USER. The failure rules need care. Saving does nothing if the key won't open, and a failed write stops with a trace line, leaving earlier values in place. Loading applies the four values one at a time: with no key it centres the form and returns false, and a missing or non-DWORD value gives a trace line and false while the values already applied stay. RegisterAutoRun quotes the path, doubling inner quotes, and tries HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER, failing silently.

MakeLongDateFormatShortDay has an ordering trap. "dddd" contains "ddd", so I must replace every "dddd" first, and only when the format holds no "ddd" at all append " ddd". GetLongDateFormatShortDay reads the system format once. GetDayName returns the user's long or short day name.

The implementations, and the forms and the application class that derive from these interfaces, have to follow, and I still need to check that os::Current() provides ApplicationWindow and that os::WindowHandle and TDateTime are available here. Tests should pin down the pure functions: the day-format rewrite in all three cases, the position key string, the path splitting with each separator, and the message-box kind mapping. A fake TFormBase should check the partial-load behaviour, and a fake TApplicationBase the guard's "OnlyOne" title and the Terminate call.